The DXF loader treats every line that looks like a coordinate code as one, even when it is really a value. A handle, layer name or colour such as "10" or "3DFACE" can therefore corrupt coordinates or start a phantom entity. An unfinished entity can also take coordinates from the next one. Loading should follow the (group code, value) pairing, drop incomplete entities and still accept short hand-written files, and the header should document this.

Today `ReadEntity` scans line by line after an entity name. It skips anything that `CodeSlot` rejects and takes the following line as the value of any line that matches a coordinate code. Because it never tracks whether it is at a code or a value position, a value line reading "10" is treated as a code, and a layer literally named "3DFACE" probably starts an entity wherever the loader looks for names. Nothing stops an entity at the next "0" either, so a short entity swallows the coordinates of the next one. It only gives up at end of file, where it zeroes its slots and returns 0.

I am replacing it with a pair-aware `DxfEntityReader` that both load passes share, so counting and reading agree. A value after code "0" that is not an entity name ends the current entity, and that entity is dropped. Any other code consumes its value. A bare name outside a pair still starts an entity, which keeps hand-written files readable. The header comment on the loader has to describe these rules. Tests should pin down a layer or handle value that reads like a code or an entity name, an entity cut short by "0", a file without "0" codes, and a repeated code that overwrites its slot.